The admin command line can manage accounts and export a month, but the office cannot use it to correct recorded work time. Today there is no way to list a user's periods for a month, fix or add or delete a period, see the trail of corrections, handle late-leave requests by approving or rejecting them, or erase an account. Each of these needs an account name or a row number, plus times given as "YYYY-MM-DD HH:MM" or a month given as "YYYY-MM". Operators need clear usage errors when an argument is missing or wrongly formed.

Each command's form says only whether an account name follows the word, through a bool takes_name. Unlock and the other exceptions are handled after the table lookup. The month option is read only for export, and the YYYY-MM check is written inline there. Nothing can read a row number as the operand, or times for the period in and out. The new commands fit badly into a single bool. Some take a name: periods, add-period, erase. Some take a row or request number: edit-period, delete-period, approve, reject. Some take nothing, or an optional name read below, which is how unlock already works.

I'll replace the bool with a small enum for the operand: none, name or number. A second bool such as takes_number would allow a form that claims both, so I don't want that. Unlock and corrections stay kNone in the table, and takes_name also lets them take a name, as unlock does now. Options that several commands share I decide once from the command: takes_month for export, periods and corrections, and takes_times for edit-period, add-period and reject. That's simpler than repeating the check in every branch. I'll move the month check into ReadMonth so export and the new commands reject the same inputs with the same message. The --in and --out times go through ParseMinute with a usage error that quotes the bad value.

Row numbers need care. ReadRowNumber takes digits only, at most 10 characters, and a value from 1 to 2147483647. It reads into an int64_t, so ten digits cannot overflow before the range check. A leading sign or a zero value is refused. The operand is taken only when the argument does not start with "-". That check has to come before the final throw, because a number command must not fall through to "unexpected argument". There is an overlap I need to watch: export already uses --out for a file name, and reject uses --out for a time. The takes_times branch runs first and export isn't in it, so export's own --out handling still sees the option. Reject also refuses --in outright, with a message that points to --out. Erase gets a bare --keep-times flag.

The completeness checks come after the loop. A number command with no number gets a hint: for approve and reject, to look at the requests; otherwise, to look at periods. Periods requires --month. Edit-period needs at least one of --in or --out, add-period needs both, and reject needs --out because it is the time the period really ended. The existing name-required check now tests for operand kName.

Other files change with this. The CommandLine struct gains number, in_time, out_time, reason and keep_times, and its month comment now covers periods and corrections. The Command enum gains the nine new values. Run in the main program dispatches them, and it receives the typed word so the trail's triggers can note it. Run dereferences in_time and out_time for add-period and reject, so the checks here are what make that sound.

Tests should cover these cases:
- edit-period with "0", "-1", "abc" and an eleven-digit number, each a usage error.
- 2147483647 accepted and 2147483648 refused.
- reject with --in refused, and reject with no --out refused.
- add-period with only one time refused.
- periods with no --month refused.
- export --out FILE still working.
- corrections with and without a name.
- erase with --keep-times.
- A bad --month giving the same message for export and periods.